Commands can now name a party or item, and that name is matched against every ledger and stock item in the company. Nothing measures how long that matching takes on a large company, so a slow resolver would go unnoticed. Add a benchmark that resolves a multi-word name against a set of 20,000 realistic ledger names. Put beside it a baseline of one lower-casing pass over the same names, so the resolver's cost can be read against a floor, as is already done for command matching.

This benchmark file currently measures only command matching. BM_MatchCommand matches a phrase to a ready-made report, next to a floor that lower-cases the command once. The new narrowing path, used in runQuery when a plan has nameWords, pulls every distinct ledger and stock item name from the snapshot and picks the best matches through bestNames. That work grows with the size of the company. A company with tens of thousands of ledgers is plausible, so I want a number for it in the same place.

I'm reusing the floor-plus-subject pattern. A lower-casing pass over all the names is the least any case-insensitive matcher must do, so the resolver's time reads as a multiple of that floor instead of an absolute figure that depends on the machine. The names need to look like real ledger names: four to six words, Indian surnames, trade words, and suffixes like "Pvt. Ltd." or "& Co", with punctuation. Each one also gets a number so that all 20,000 are distinct. Cycling the surname, trade and suffix arrays with lengths 8, 6 and 5 means many names share each word. That is the case that should stress ranking, because "sharma" and "kirana" alone match many names and only "1234" narrows them. I build the list once in a function-local static so the setup stays out of the timed loop. Both benchmarks report in milliseconds, since a full pass over 20,000 names should be far above microseconds.

The file gains includes for vector and for planner/names.h. DoNotOptimize wraps the result of bestNames so the call can't be removed. These benchmarks assert nothing. Correctness of the resolution belongs to the end-to-end narrowing tests.